The test sources no longer match what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others are broken in ways the formatter would not choose. This leaves noise in every later change that touches these files and probably upsets any format check. Bring the isolation and race tests in line with the formatter's output, with no change in behaviour.

The isolation test's loop over the four failing statements wraps its initializer list awkwardly. The `EXPECT_EQ` on row counts also puts `<< v` on a line of its own, even though the whole expression fits within the line width the formatter now uses. That width is probably 100 columns, going by the longest lines that result. The race test has the same kind of drift. The `MemoText` concatenation, the `MakeFile` column list and the closing `printf` are broken at points the formatter would not pick. Rather than hand-tune each spot, I rerun the formatter over these files and accept its layout. That keeps the files reproducible: the next person who formats them gets no diff.

Nothing about the logic changes. The same SQL strings are run and the same expectations on `status`, `sqlState` and row sets are checked. The `v <= 50` comparison against the row count stays as it is, and the same properties are recorded and printed. The one thing to watch is the string literals that are split across lines, such as the `printf` format. They must stay adjacent literals so the text is unchanged. No new test is needed. Building and running the existing tests to confirm they still pass is enough, along with a check that the formatter now reports these files as clean.